Moves are passed around in several incompatible shapes. The engine hands back one form, the search's best candidate carries loose coordinates, and the play code has its own struct. Each boundary hand-copies fields between them. A hand drop is encoded by overloading the source row. For a top-hand drop, that row is sometimes the picked cell and sometimes the piece's kind index, and a separate field remembers which one the record should keep.

This is easy to get wrong and hard to read. I want one move value that flows from search, or from the player's click, straight through to playing and recording. Game records and on-screen behaviour must stay exactly as they are today.

Today `choose_computer_move` rebuilds a `Move` from the candidate's `from_x`, `from_y`, `to_x`, `to_y`, `piece` and `placed`, and copies `from_y` again into `recorded_from_y`. `as_move` does the same for the engine's `PlayedMove` in the threaded path of `com_ban`. The human path in `move_picked_piece` turns a top-hand pick into a kind index with `8 - s.from_y` for the board change, but keeps the picked row for the record. So a single int, `from_y`, means a board row, a hand cell row or a hand kind, depending on the column. The computer records drops by kind and the human by cell. That difference lives only in which number is copied into `recorded_from_y`.

The root cause is that a move's source has no type of its own. A square and a hand kind are both squeezed into an (x, y) pair. Adding yet another conversion or flag field would keep the ambiguity. I would rather give the move a real source, either a square or a hand kind, and a destination point, so the engine's candidate can simply be returned as `best.move`. The one real difference between the two players is how the file line names a drop's row. That becomes an explicit argument to `play_move`: the computer names drops by kind, and the human by the cell it pressed. The callback for `search_move` then takes the same move type, and the adapter goes away.

A lot else has to follow the new type: `move_piece`, `make_move`, `draw_move`, `record_move`, `may_move` and `check_promotion`. The input code needs a way to map a picked cell to a source, and to map a hand cell to its top/bottom and kind. The match tool's `turned` also has to follow. With a kind-based source, a turned drop only flips the pieces' signs and its destination, and keeps its kind. Also, after a top-hand drop the selection's `from_y` must still end up as the kind, because later drawing relies on it. `announce` and `play_computer_move` now read the destination point for `show_move`.

A test should pin down that record lines stay unchanged for a computer drop, a human top-hand drop and a human bottom-hand drop, and for ordinary board moves. It should also check that king capture still ends the game with the right winner, and that the match tool's side-flipped games replay the same.